The buffered input file reports what its descriptor says through a separate status type that only copies two fields from the read-only file's own status. Keeping a second type means keeping it in step with the first, and callers lose anything the copy leaves out. The buffered input file should report the read-only file's status as it is, and the encryptor should read that status directly.

Today `BufferedInputFile::status()` asks the underlying `ReadOnlyFile` for its `Status`. It then copies `regular` into an `OpenedFileStatus`. It copies `version.size` into `size` only when the file is regular, and leaves it at 0 otherwise. The encryptor passes this copy to `judgementFor`. It also uses it for the early check that rejects an uncompressed regular file larger than `MAX_GCM_PLAINTEXT`. The copy adds no meaning. It is a second type that can drift from the first, and it hides the rest of the status. I want `status()` to become an inline forwarder that returns `ReadOnlyFile::Status`. I will drop the struct, the out-of-line conversion, and the `<cstdint>` include that only the struct needed. Widening the wrapper with more fields would only make the duplication worse.

The one real difference is the zeroed size for non-regular files. The size check tests `opened->regular` before it reads `opened->version.size`, so that path behaves as before. `judgementFor` still needs a look, in case it reads the size for a non-regular file. Any other users of `OpenedFileStatus` must switch over too. A test should pin down three things. An uncompressed regular file over the limit still throws. A non-regular input such as a pipe is not rejected on size. An empty status still yields `Judgement::None`.